The report viewer's main window lacks several everyday conveniences. The File menu has no keyboard shortcuts and no way to reopen recently used presets. It also has no way to read the open file again, and the view does not follow a file that is edited on disk while it is shown. There is no way to search the report text or to change its size. Save As also starts with no sensible name. Users want the desktop's usual keys, a reload that keeps their place, a recent-files list, find, and zoom that is remembered between sessions. Without these the viewer is awkward to use from the keyboard and during editing.

At present TFormMain builds a File menu with Open, Save As, Page Setup, Print and Exit. Of all the items, only Copy, Select All and Contents have shortcuts. LoadPresetFile writes the report and navigates the browser to it, and OpenPresetFile checks readability first and then loads. Nothing remembers which files were opened, nothing watches CurrentFile, and the view always starts at the top. CmdSaveAsClick hands the view only the list of input files, so the dialog has no name to propose.

For shortcuts I want the platform's bindings, so I use QKeySequence::keyBindings for Open, SaveAs, Print, Quit and Find. Some desktops return an empty list, so a small helper falls back to the common Ctrl combination in that case. Reload gets F5. Zoom In uses the standard binding, and I also add Ctrl+= because Ctrl++ needs Shift on many layouts. Actual Size is Ctrl+0. The existing menu test should list these keys, the new Reload item and the Recent Files submenu in the File menu, and a second Options entry, Zoom.

Reload should not throw the reader back to the top. So I split LoadPresetFile into a public overload that keeps today's behaviour (scroll to top) and a private one that takes a TScroll. OpenPresetFile gains a scroll argument that defaults to Top, so its callers are unaffected. CmdReloadClick goes through OpenPresetFile with TScroll::Keep rather than calling LoadPresetFile directly. That way a file that vanished or became unreadable still gets the usual error box, and the current report stays. The view has to capture the scroll offset before it loads the page and restore it afterwards. A navigation counter guards against a newer Navigate arriving while the script result is pending. Reload stays disabled until a file is loaded, and it is enabled only when the file name is non-empty.

Watching the file means re-arming the watch on every load. When the file changes, FileChangedOnDisk reloads it, but not while a modal box is up. The box might belong to a load that is already in progress, and reading the file underneath it would re-enter that load. In that case I retry after TFileWatch's settle delay with a single-shot timer tied to the window. The reload itself runs inside Guarded, like other user-triggered loads, so failures surface the same way.

Recent files and zoom are view state that should persist. I load them in FormCreate after the window settings and save them in FormClose next to SaveWindowSettings. A successful OpenPresetFile adds its file to the recent list, and picking an entry from the list opens it through OpenPresetFile inside Guarded. Zoom is kept as an integer percent, stepped with NextZoom, and handed to the view as a factor. The find bar sits under the view in the main layout. It is declared after MainPanel and PresetBrowser because it refers to the view and is parented into the panel. For Save As, I suggest the preset's base name with .html in the preset's folder, or report.html when no file is open.

Tests should pin down several things. Reload is disabled at first and enabled after a load. Reload reads the file again and keeps the scroll position. An external change triggers a reload, but only once modal dialogs have closed. Zoom steps, resets, and round-trips through the settings. Recent files fill the submenu, which is disabled when empty. Ctrl+F opens the find bar.